When the affidavit is saved, text the file cannot hold as it stands is silently written with "?" in its place. This applies to entries on the form in use and to the font's name. The user should be told which page and field are affected, and the save should go ahead only if they agree. Otherwise the user loses text without knowing it.

Today BuildFinDecRecord fills the record from the pages using two slot maps: the long or short form's save slots, then BothFormsSaveSlots. It then writes the font size and name. Nothing checks whether a text value fits the file's encoding before SaveFinDec writes it. The case file save is getting the same treatment through a shared "agree to question marks" step in platform/SaveChecks.h, which takes a list of platform::UnwritableEntry. So this header needs a function that returns those entries for the affidavit, declared next to BuildFinDecRecord and taking the same pages and settings.

The check should walk exactly the maps a save writes, in the same order, so it cannot drift from the record. I'll factor out SaveMaps and have both functions use it. Only Text slots matter, and an element that appears in both maps must be named once. Each entry is labelled with a readable page title and the field, plus the index when the field is an array element. The font name is checked last as its own entry. Tests should confirm that an ANSI-only form yields nothing, that a non-ANSI entry on the unused form is ignored, and that a duplicated element gives a single entry.